The Help menu item opens a "Help.chm" file placed next to the executable. A compiled HTML help file only works on Windows and may not be present in every install. Choosing Help should reliably open the user guide on every platform the Qt build runs on.

Right now HelpCommands::HelpItemClick builds a path from frame_.ExePath plus "Help.chm" and hands it to OpenInShell. That ties the menu item to one file format and one location beside the binary. On platforms without a CHM viewer, or when the file is missing, the click probably does nothing useful. I'd rather not keep path knowledge in the command class. I'll call a single helper in gui/support/help.h, OpenUserGuide, which owns where the guide lives and how it is opened. Other entry points, such as an F1 handler, can then share it.

Alongside this, TMainForm's ExePath now comes from ProgramFolder() in core/support/app_folders.h instead of applicationDirPath plus a slash. The helper can resolve folders the same way. I still need to check that ProgramFolder keeps the trailing separator, because ExePath callers concatenate onto it. A test should confirm that HelpItemClick resolves the guide through the shared helper and no longer asks the shell for a .chm path.